When a run of a job such as U or M stops before its swap and a later heal finishes it, each work file takes its live name with whatever owner, group and mode it was created with. Often that is root's 0600, not the old file's access. Healed files should end with the old file's owner, group and mode, the same way the pack's own new files do. Otherwise the BBS account can lose access to its data.

Today HealStoppedRun, on the forward path, deletes every old file that is still live and then renames each work file to its found name. Nothing gives the work file the old file's access. If root made the work files, or a plain 0600 create made them, the healed set keeps that access. The fix has to capture access before the deletes, because once the old file is gone its owner, group and mode cannot be read. So I will walk the record first. For every member whose live name holds neither new content nor Nothing, I call IdentityAt on the found name and keep the result in a per-member array, along with a known flag. Then, just before each rename, I apply that access through a new GiveDataFileAccess with its own CheckHealStep. Members with no known access are left alone. That covers a stop after some old files were already deleted, where the work file was presumably made with the old file as its model.

GiveDataFileAccess wraps HostGiveAccess, and the overlay needs a GiveAccess that records the access so later identity lookups show it. An unprivileged account can change the mode but not the owner. The tests should cover root and BBS heals of U and M, and check owner, group and mode afterwards.